Two things go unseen when reference tables are rebuilt. Warnings about unreadable lines in the service file are printed straight to standard error from inside the config loader, which the window front end cannot show. Brand rows the database refuses are only counted, never named. Every front end should show both, each in its own way.

Right now ServiceConfig::Load writes the ServiceFileWarnings to std::cerr itself. That works on the command line. The window front end loses them, and the rebuild path may never call Load at all, because it opens through RebuildSetup::Open. The fix is to move the printing out to the callers. Each command-line entry point, here Rebuild before RebuildSetup::Open, calls SayServiceFileWarnings on paths.ServiceFile(). The window side sends the same warnings to its note area. Load then only skips the bad lines, and its header comment has to say so. I keep the warnings in one place rather than having Load take a sink, so Load stays free of front-end concerns.

For refused brand rows, RebuildContext gets an optional rejectedRow callback. WriteBrands passes it to ReplaceBrandTable, flattening CR and LF to spaces so each row prints as one line. Here I print each one to std::cerr. It stays empty unless a front end sets it, so other callers are unaffected. A test should pin down that a rejected row with an embedded newline arrives as a single line, and that the warnings appear once per run.